Deleting a polyline row, together with its points, only works on the global survey variables and the 2D editor's global maps. Because of this, it cannot be run or tested on a standalone survey. The shared data is being moved into plain survey and editor-map objects, and row deletion should follow so that it can run on any such pair. The existing entry point, cancellacestino, has to keep behaving exactly as it does now.

Today cancellacestino(n) pulls in globali and modulodxf. It then works directly on px, py, pz, ptot, dxfpn, dxfcounter and dxfxyz, and it reads qpun and qlin and adjusts the editor maps qqpun and qqlin. It returns early when n is out of range, meaning below 1, above dxfcounter, above dxfpn's first bound, or when dxfpn has no second column. Those globals are now references into globali::survey and modulodxf::editormaps. That lets me move the body into a terrain function that takes a Survey and an EditorMaps by reference. At the top I bind local references that carry the old names, so the long body stays as it is and is less likely to break in the move. qpun and qlin become const copies because the body only reads them. The Inizio wrapper then just forwards the shared survey and editormaps. I prefer this to rewriting the body against the struct members because a rename across the whole loop is riskier than a handful of aliases.

rt::RuntimeBackgroundTask is still called inside the loop. I leave it alone for now, though it probably belongs behind a progress interface like the one the bounds and grid functions now take. I also need to check that terraindata.h declares DeleteRow. The tests should pin down three things on a standalone Survey. The out-of-range n values must leave everything unchanged. Deleting a middle row must remove its points and shift the later row starts, the point ranges and the editor row indices down. The global wrapper must still act on the shared data.